The progress window rewards guessing and hides mistakes. A card taken before its deciding character gets the fastest colour, and in the detail line a guess pulls the median below zero ("−0.15秒（札が決まる前）"). A poem the player took quickly but false-touched or lost on the latest question still looks well known. The time bands are also too coarse to show steady improvement. The window should treat a guess as a middling take and count guesses apart from the median. A recent false touch or loss should mark the poem as weakest. The bands should be finer, and the title should read 練習の記録.

Today the grid sorts each poem into NotAsked, NoRightAnswer, or one of five speed classes from Fastest to Slowest. A poem whose typical time is below zero, taken before the deciding character, lands in Fastest. The detail label builds its median from every recorded time, negatives included. It prints something like "−0.15秒（札が決まる前）", and a hair before the deciding character shows as "0.00秒". So a player who guesses looks like a master, and the median mixes two different things: how fast they react to the deciding sound, and how often they jump early.

I want a guess to mean "middling" in the grid whatever its time. A negative time says nothing about knowing the card, only that the gamble came off. The weakness scoring is being reworked alongside this so that guesses cost as a middling take, not as instant. The grid should agree with that ranking, or the two views would contradict each other. In the detail line I keep the median over real takes only and report guesses as a separate count, "決まる前に取った N回", after a full-width space. When every answer is a guess, the median is "—" and the count still shows. Treating guesses as instant, as today, or dropping them silently were the obvious alternatives. The first is what I'm fixing. The second would hide a habit the player should see.

The speed bands become five half-open ranges: under 0.3 s Fastest, 0.3 up to 0.6 Fast, 0.6 up to 1.0 Middle, 1.0 up to 1.5 Slow, and 1.5 and over Slowest. Each lower bound belongs to the slower class. The 0.3 case already expects Fast, so that edge keeps its behaviour. I'll pin every boundary from both sides in the data table: 0.29, 0.3, 0.59, 0.6, 0.98/0.99, 1.0, 1.49 and 1.5. A later tweak of a comparison from < to <= will then fail loudly.

The latest answer overrides speed. If it carried a false touch, the poem is Slowest even when all its times are 0.1 s. A lost latest answer with touches is Slowest even when the earlier answers were guesses. This matches how a karuta player thinks: a card you just fumbled is the card to drill. I'm reading "latest" as the last element of recentAnswers. That fits how the test appends the lost answer after the guesses, but I should confirm the ordering against the history code.

Edge cases stay as they are. NaN and infinite times are left out, so {NaN, ∞, 0.1} is still Fastest. A negative asked count is still NotAsked. A record that was asked but never answered right is still NoRightAnswer. The even-count median of {0.2, 0.9, 0.5, 0.4} stays 0.45. The detail test with twelve questions now expects a median of 0.45 and one guess, where it was 0.40 before. That follows from dropping the guessed time from the median.

Finally, the window title changes from 成績 to 練習の記録. The window is a record of practice and not a score sheet, and the weaker-poem drills now feed on it. The object name ProgressWindow and the non-delete-on-close behaviour stay as they are. The classification and typical-time text in the window itself need to follow these rules. Any other place that formats the typical time probably needs a look too, so it doesn't still print the old negative-median wording.